The SQL statement splitter handles plain SQL but breaks on psql-style dump scripts. A backslash command line such as \connect or \restrict is glued onto the next statement. The inline data after COPY ... FROM STDIN is treated as SQL and cut at semicolons. Scripts that turn off standard_conforming_strings have '...' literals with backslash escapes, and these can throw off where statements end. Dumps produced by pg_dump should split correctly. Meta-commands and COPY data should reach the consumer as their own pieces rather than being mangled or lost.

Today the splitter only knows about statements. IStatementSink has just OnStatement, and TSqlStatement carries Text, Line and a lower-cased Keyword. Anything in the input becomes part of some statement, including backslash lines and COPY data. A pg_dump script therefore comes out wrong. A `\connect db` line runs on into the following SQL, and the data rows after `COPY t FROM stdin;` are scanned as code. A stray quote or semicolon in that data can desynchronise everything after it.

I'll extend the sink rather than add a second splitter. OnMetaCommand gets a TSqlMetaCommand with Name (without the backslash), the raw Text of the line, and Line. The COPY statement itself still goes to OnStatement, flagged CopyFromStdin. After it, OnCopyData receives the data in pieces of any size, line ends included, up to but not including the "\." line. OnCopyEnd(terminated) reports whether "\." was reached or the script ended first; the second case matters for truncated dumps. The new callbacks get empty default bodies so existing sinks keep compiling. Data arrives in chunks because Feed probably gets arbitrary buffer slices and I don't want to buffer whole tables.

For strings, SetStandardConformingStrings switches '...' into E'...' escaping. Its default is on, where a backslash is an ordinary character. The sink will see `SET standard_conforming_strings = off` and call it, so the call must be legal from inside a callback and apply from the next byte scanned. The scanning state, probably the State enum, needs new states for meta-command lines and copy data, including a "\." split across Feed calls. Tests should cover these cases:
- meta lines between statements
- COPY data containing semicolons and quotes, fed byte by byte
- an unterminated COPY at Finish
- a backslash-escaped quote toggled by the setter mid-script.